Saving a session to a file that is bind-mounted onto its name fails today. Containers often mount a single configuration file this way. The save reports a write error even though the mounted file itself is writable, so users cannot keep their session in the place their deployment provides. Such a save should succeed by updating the mounted file in place. That file should keep its identity, and no stray temporary files should be left next to it. The file hidden under the mount must stay untouched.

In `replace`, the new content is written to a file set aside in the target's folder and synced. It is then moved onto the target name with `renameat`. If that rename fails, the code checks `isRefusal(errno)`. A refusal returns `std::nullopt`, which probably lets the caller fall back to writing the existing file in place. Any other error becomes a `CannotWrite` system failure. When a single file is bind-mounted onto the name, the kernel will not let anything be renamed over the mount point and returns EBUSY. That is not a refusal, so the whole save fails, even though the mounted file could simply be rewritten.

The cause sits exactly at that rename. I'll treat EBUSY like a refusal and return `std::nullopt`, so the same in-place path that already handles refusals takes over. EXDEV belongs in the same group: it means a file system won't move the file onto that name, and writing in place is the right answer there too. I prefer widening this one condition over detecting mounts up front, for example by comparing device numbers of the folder and the file. A check made first could race with the filesystem, and it would duplicate what the rename already tells us. I'll add a short comment there explaining why these two errors keep the file where it is.

One thing still needs a look: whether the file written aside is cleaned up when the rename fails and we fall back. The mount point's folder must end up holding only the target name.

The test needs root to bind-mount inside a private mount namespace, and it should skip otherwise or when the mount fails. While mounted, `writeSessionFile(path)` must return 0, the result must match through `matchesSessionFile`, and the target's folder must list only "run.xml", hidden files included. After unmounting, the source file must hold the new session and keep its inode, which shows it was written in place and not replaced. The file underneath must still hold its original bytes, and the source folder must contain nothing but "session.xml".